CreateDirectoryPath creates only the last folder of the path it is given. If any parent is missing, it fails with "path not found". That breaks callers that need a whole tree to exist, such as the form header's data folder and the viewer's user folder. The function should create every missing folder along the path. Folders that already exist should be accepted. It should still fail clearly when something other than a directory is in the way.

Right now the function makes one mkdir call on the full path. On EEXIST it accepts the path only if stat says it is a directory, and otherwise reports ERROR_ALREADY_EXISTS. It maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and converts any other errno. A fresh data or user folder whose parents are also missing therefore always fails. I'll walk the path from the first non-slash character. Each step takes the prefix up to the next '/' and runs mkdir on it. Success, or EEXIST on something that is a directory, moves on to the next step. Skipping runs of slashes means doubled or trailing slashes never produce an empty or repeated component. The absolute root is never passed to mkdir, because the first prefix already contains a name.

Error mapping needs care. A non-directory at the final component keeps ERROR_ALREADY_EXISTS. A file at an intermediate level means the target path cannot be reached, so it reports ERROR_PATH_NOT_FOUND. ENOENT and ENOTDIR still give ERROR_PATH_NOT_FOUND, and other errno values go through SetLastErrorFromErrno. The exception context stays the full path, not the failing prefix. The earlier check for an empty path is unchanged. Tests should cover several missing levels, a path that already exists, trailing and doubled slashes, a file as the last component, and a file as a middle component.